Reading a float64 binary Surfer grid still fills an in-memory array of doubles, one per node, and leaves turning them into cells for later. The grid should now hold its cells as floats, produced from each node as it is read, so a large grid no longer needs a full double-width copy in memory. The results must match the existing conversion, and a truncated data section must still be reported as unreadable.

Right now read_nodes finds the data section and freads all `total` float64 nodes at once into `grid.nodes`. On a big-endian machine it then swaps each one in place with `dtm::load_le<double>`. Since the grid is moving to float cells in `grid.cells`, there is no longer a double array big enough to read into. The shared layout signature also changes: every `read_nodes` now takes a `const NodeToCell&` and fills cells directly. So this reader has to convert as it goes. The float32 and ASCII readers change in step with it.

I'll keep one `std::vector<double>` of at most `1 << 17` nodes. For each block I fread `count` nodes, fix the byte order on big-endian hosts, and hand them to `to_cell.convert` at `grid.cells.get() + done`. That costs a fixed 1 MiB of scratch, not a second copy of the whole grid, and it still reads in large chunks. The buffer is sized `std::min(total, BLOCK_NODES)`, so a small grid doesn't allocate a full block, and an empty grid never enters the loop. A short read on any block still returns `cannot_read_data`, the same status as before. I need `<vector>` for this. A test should cover a grid larger than one block that ends on a partial block, and check that every cell equals `to_cell` applied to the matching node. It should also check that a file cut off mid-data fails.